Converting a large binary image currently shows no sign of how far along it is. Users should see progress while a long conversion runs. That needs the input's total size, but only when the input is a regular file. A pipe, device, terminal or folder has no meaningful size to report.

The conversion now accepts a ReadProgress callback that receives the running count of bytes read. To turn that count into a fraction, the caller also needs the input's total size. The file identity code already has per-platform helpers such as is_folder. On POSIX, is_folder uses fstat, and on Windows it uses GetFileInformationByHandle on the underlying handle. So a size query belongs next to it, declared in the shared header and returning an empty optional when there is no meaningful size.

On POSIX I check S_ISREG, which excludes pipes, terminals, devices and directories, and cast st_size to uint64_t. On Windows, GetFileInformationByHandle alone does not rule out pipes or consoles, so I first require GetFileType to be FILE_TYPE_DISK. I also reject folders, reusing the existing is_folder overload on BY_HANDLE_FILE_INFORMATION. The 64-bit size is built from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. The uint64_t wrapper matters here, because shifting a 32-bit DWORD by 32 would be wrong.

Tests should pin down a few cases:
- a regular file reports its exact size, including one larger than 4 GiB on Windows;
- a pipe gives no size;
- a folder gives no size.